The video trimmer's tests check two related things separately. One test checks that the controls stand out in both light and dark appearances. Another checks that every control has a screen-reader name and that the Play/Pause button is named after what a click would do now. That second check only runs in the default appearance, in a freshly opened trimmer, and it repeats the whole setup. Screen-reader names should be shown to hold in both appearances, in the same state the legibility check uses, so that a regression in either appearance is caught.

Today `controlsStandOutInBothAppearances` opens the trimmer, plays to 500 and clicks MARK START. It then loops over the light and dark schemes under a `Legibility::AppearanceScope` and checks `illegibleControls`. It also checks the icon contrast of the transport's `QToolButton` while the player is paused and while it is playing. A separate `everyButtonIsNamedForScreenReaders` builds its own fixture, tree and view and sets a duration of 2000. It checks `namelessControls` once, then clicks the play/pause button twice and compares the accessible Name against Play, Pause and Play. Finally it closes the view inside `standardOutputOf`. So names are never checked under an explicit appearance, and never in a trimmer that already has a start mark.

The contrast test already switches the button between its two states with `player->play()` and `player->pause()` in both schemes. The cheapest way to cover names everywhere is to fold the name check into that loop. At each step I assert that the accessible Name is "Pause" while playing and "Play" while paused, right beside the contrast check. Driving the state through the fake player instead of clicking also keeps the check about labelling, not about the click wiring. The existing transport test probably covers the clicks already. I rename the merged test `controlsStandOutAndAreNamedInBothAppearances` and drop the old one.

I check `namelessControls` once, before the loop. It comes after MARK START, so the marked state is covered too. I also query the `QAccessibleInterface` for the button once and keep it across both schemes and both states. That is deliberate. It pins down that the interface reports the current name each time it is asked, and does not hold on to whatever it said at creation. The pointer stays valid only if the appearance scope does not rebuild the button. The loop already grabs `playPause` in both schemes, so the same widget is assumed to persist. I still need to confirm that is true and not merely tolerated.

Some things need a look. The removed test set a duration before using the button. I need to check that the merged test's setup still gives the player a duration, otherwise the Play/Pause state may not hold. The removed test also silenced output on close with `standardOutputOf`. The merged test has to handle teardown the same way if closing the view still prints. The loop ends each scheme with `player->pause()`, so each appearance starts from the paused state. The first name assertion in each scheme is therefore "Play" after an explicit pause, which is the state I want to compare.

The test must pin down four things. No control is nameless. The play/pause button's name tracks the player's state in both light and dark. The name and the contrast hold at the same moment, in the same view. The failure message for contrast still carries the tooltip, so a failing scheme and state can be told apart.